The command-line front end reports failures from the naming library in several inconsistent ways. The verse table and character library loaders take an error out-parameter. Reports, assessments and top-name rankings carry an error string that has to be checked with ok() or empty(). The generator's start result has separate started, message and dataFault fields. The library is moving to a single result-or-error convention, and the analyse, assess, generate and top commands need to follow it. Their messages and exit codes must stay exactly as users see them today.

Today each command handles failure in its own way. runAnalyse and runGenerate declare a core::LoadError, pass it to naming::verseTable, and check the returned pointer for null. runTop passes an error into naming::loadLibrary. runAnalyse calls report.ok() and fails with report.error, and runAssess does the same with a.ok() and a.error. runTop tests result.error.empty(). runGenerate reads started.started, started.message and started.dataFault. Every call site is different, and the error data shows up either as a bare string or as a LoadError.

The library side is changing to return core::Result values holding either the value or a core::Error. verseTable will return a result whose value is a table pointer, buildReport will return a Result<Report>, and the same goes for assessName, topNames and loadLibrary. StartResult will carry a status holding a core::Error, with started() as a method. This file has to switch to the new shapes. I could keep thin wrappers around the old signatures, but that would leave two conventions in place, so I will call the new ones directly.

At each site the pattern is the same. I bind the result to a local such as verse, built, assessed, ranked or loaded, and test it. On failure I print or return error().message(). On success I take a const reference to the value under the old name (report, a, result), so the output code after it stays as it is. For the verse table the value is a pointer, so request.verse = *verse and verse = *loaded copy that pointer. The generate path keeps verse as nullptr when the source is the library source. For the generator start I take started.status.error() and choose kExitData when isDataFault() is true, otherwise kExitUsage. That mapping depends on inputError marking input problems as not data faults, which needs a check in the core error type. runTop already decides the exit code from whether --library was given, and that stays. The message prefixes for data-file faults are printed the same way as before.

There are a few edge cases. The references bound to *built, *assessed and *ranked must not outlive their results, and they don't, because the results are locals in the same scope. error().message() has to produce the same text that report.error and the other old string fields produced. For a LoadError-style error that means the file and line decoration, and the core Error type probably formats it that way. Other callers of these functions, such as a GUI if there is one, also need updating and still need a look.

Tests should pin down the new contract at the library level. A malformed verse table fails with the right file, line and text. The generator refuses with the expected message through status. Reports still build and score the same through the Result. At the command level, it is worth checking that an unknown book in generate still exits with the usage code, and that a broken data directory still exits with kExitData.